The print preview dialog's picture comes out soft. The output's picture is always made at a fixed 72 dpi and then stretched into the preview box. The box usually shows the page at a different resolution. On a high-density screen the box also has more real pixels than dialog pixels. In both cases the preview is blurry and does not match what will be printed. The preview should be made at the box's real resolution on the current screen and drawn into the box pixel for pixel. It should stay sharp when the window moves to a screen with a different pixel ratio, and after print setup changes the layout.

Today takeOutputPicture asks the output for its preview picture at the fixed kPictureDpi of 72. LayoutBox allocates m_previewImage at box.width by box.height, in dialog pixels. The box has its own pixelsPerInch, so the 72 dpi picture gets scaled into it, and on a screen whose device pixel ratio is above 1 everything is upscaled again. The fix is to request the picture at box.pixelsPerInch times the canvas's devicePixelRatioF. It also means sizing the preview image at ceil(width × ratio) by ceil(height × ratio) and calling setDevicePixelRatio, so the painter keeps working in dialog coordinates. I'll drop the constant. Choosing a larger fixed dpi would only shift the mismatch, and smooth scaling still blurs.

The ratio can change at runtime when the window moves between screens. I'll record the ratio LayoutBox used in m_boxRatio and expose it as boxPixelRatio. The canvas's paintEvent compares that with its own devicePixelRatioF, and on a mismatch it calls pixelRatioChanged, which redoes LayoutBox and takeOutputPicture before painting. Rebuilding inside paintEvent is a bit unusual, but paintEvent is the one place I'm sure to see the new ratio. The work is cheap enough, and once m_boxRatio matches it won't repeat. Before the canvas exists, pixelRatio falls back to 1.0. printSetup can change the paper and therefore pixelsPerInch, so it has to take a new picture rather than just redraw. Otherwise the picture stays at the old resolution. Probably other paths that change the box size need the same check.

Tests need to change. The frame test used a 144×108 picture at 72 dpi. It should now check the box's ppi and the picture size at that ppi, and convert the first white column back to inches, with a tolerance of one pixel. Tests that read pixels from a grabbed canvas should scale by the frame's devicePixelRatio and sample the middle of a box pixel. The dialog test should check that previewImage is the box size times the canvas ratio.